The device emulator can only program every block in exactly the same fixed time. That means no test can show an acknowledgement arriving late, after the host has already resent the frame. I want per-block programming times that vary but repeat from one run to the next, controlled by the existing seed.

Today EmulatorOptions has `program_ms`, which delays every acknowledgement by the same amount. The only randomness is the seed, and it drives junk byte values alone. A uniform delay can't reproduce a device whose acknowledgement comes late for one block and promptly for another. So the host's resend path is only exercised in lockstep. I'll add a `program_spread_ms` option, defaulting to 0 so current behaviour is unchanged. Each block then takes `program_ms` plus a value drawn uniformly from 0 to the spread.

The draw has to come from the seed, not from wall-clock randomness, so that a failing case replays exactly. That means Dialogue needs its own generator, seeded in its constructor. I'll update the seed comment and its help text to say it also governs programming times, and add a flag for the spread. A zero spread should skip the draw entirely. The immediate-acknowledge path should then trigger only when base plus spread is not positive. A test with a 600 ms base and 800 ms spread should finish normally and send more data frames than the image has blocks, which shows resends happened.